The list of files measured when the window opens lives in shared global state. Closing the window and every test teardown have to free it by hand. Each window should own the list it measured and copy exactly that list. Then nothing leaks between windows or tests, and no manual cleanup is needed.

Today `RunOpening` gets a `Measurement` and uses it for the gauge. The tree it describes is held globally: `closeEvent` calls `FreeTreeList()`, and `RunCopy(fs_, paths_, *this)` probably reads that same global list. The test fixture also calls `FreeTreeList()` in its destructor so one test does not see the previous one's list. It also saves and restores the current directory, which probably relates to how the old code worked and still needs a look. I want the window to keep its own `TreeList`, taken from `m.tree` at opening and handed to `RunCopy` as an argument. That means `RunCopy`'s signature changes and the global list and its free function go away. I keep only the tree rather than the whole measurement, since the copy needs nothing else from it.

On close I reset `tree_` to an empty list, so memory is released at the same point as before. If the window closes while events are being processed before the copy, the existing `closing_` check still returns before `RunCopy` runs, so an emptied list never reads as a completed copy. `m` is a const reference, so the tree is copied rather than moved. The tests should check two things: a copy run transfers exactly the tree measured at opening, and consecutive windows work without any manual free between them.